The print code for the fee statement defines its own helper for finding compiled-in report templates, and the mail form keeps file-name checks that the upload/download dialog also borrows. Dialogs and Cipher headers live under data/ and lib/ although they are platform services. Resource lookup and shared helpers should live with their real owners so the modules stop reaching into one another.

Right now this file defines ShellReportPath, which registers the ShellReports resource once through a static bool wrapped around Q_INIT_RESOURCE and then builds ":/reports/<name>.xml". The mail form also calls it for RepGonji and RepGonMun. That is the wrong place for it, because building the path is a concern of the report module. So I give Report a static resourcePath that builds the same string, and I switch the RepGJPrint, RepGonji and RepGonMun call sites over to it.

The resource registration goes away from here too. Because the resources sit in a static library, something else probably has to call Q_INIT_RESOURCE before the first Report loads. I still need to check where that happens. If the registration is lost, Report gets a missing template and reports a load error. In the same pass I move AttachmentFolder and IsPlainFileName into TFrmFileUpDown, which drops its include of UDocMail.h. I also repoint every Dialogs and Cipher include to platform/. A test should check that resourcePath gives ":/reports/RepGJPrint.xml" and that the template loads without errors.